When a test cannot create its temporary directory, the error reads the same whether the failure came from the test home or from a scratch folder made under HOME. That makes setup failures harder to place. Each case should throw its own fixed, clearly worded message saying which kind of temporary directory could not be created.

Right now TestHome and MakeTempFolder both go through one helper, MakeFolder, which takes a pattern ending in XXXXXX, runs mkdtemp on it, and throws "cannot create the temporary folder" with the pattern appended. TestHome builds its pattern under temp_directory_path with the "zantrove-test-" prefix. MakeTempFolder builds its pattern from HOME, or "/tmp" when HOME is unset, plus the stem. Because the message is shared, a test home failure and a temp folder failure look the same. Also, the text after a failed mkdtemp is not a reliable name to report.

I could add a parameter for the message to MakeFolder. But the helper is only three lines, so I'd rather give each caller its own copy. TestHome gets a small MakeHome that builds its own pattern and throws "cannot create a temporary home". MakeTempFolder builds its pattern inline and throws "cannot create a temporary folder". The constructor then reduces to initialising m_path from MakeHome. The HOME fallback and both patterns stay the same. A test should check that MakeTempFolder pointed at a HOME that does not exist throws the folder message. It should also check that a normal call still returns a directory that exists and starts with the stem.